Opening a JPEG, including a project ".image" that holds one, first reads the whole file into memory and only then decodes it. A camera's photo can be large, so a scaled preview or thumbnail costs a full copy of the file that is never needed. JPEGs should be decoded while they are read from disk. The pixels must match what decoding the whole file from memory gives, at every decoder scale. A picture with an EXIF rotation must still come out as stored, and a truncated file must show what it holds. A file with only a JPEG signature must still fail to load.

Today `LoadPathToBitmap32` handles extensions in `kJpegScaled` by content, because a ".image" may hold PNG. It fills a `QByteArray` through `ReadPictureBytes` and hands those bytes to the decoder, which feeds libjpeg through `jpeg_mem_src`. The decoder already reduces large pictures at decode time, with a scale picked by `JpegScaleDenom` from the limits. Memory still peaks at the full file size before any decoding starts, and that is what I want to remove.

I plan to give libjpeg its own source manager over a `QIODevice`. It fills a fixed buffer when libjpeg asks, and skipping runs past the end of the buffer by refilling. Memory-mapping the file would also avoid the copy, but it depends on the platform and the file system. A pull source keeps the whole change inside the decoder. The scale can only be chosen once the header is known, so the decoder takes a callback from width and height to a denominator. The loader passes one built on `JpegScaleDenom` with its max width and height, so the scaling rule stays the same as before. The loader opens the file unbuffered, sniffs the first 8 bytes, and seeks back to the start. Only content that sniffs as JPEG takes the new path. Anything else closes the file and falls back to the existing read-into-memory code, so PNG in a ".image" still works.

There are two edge cases. A truncated file must behave as it does under `jpeg_mem_src`: when a read returns nothing after some data has arrived, I warn with `JWRN_JPEG_EOF` and feed a fake end marker, so the rows present are kept. If the very first read returns nothing, the source raises `JERR_INPUT_EMPTY`. A bare signature of three bytes should still fail, whether or not the sniff counts it as JPEG, and I still need to check what `SniffImageKind` makes of such a short read. EXIF orientation is not applied by this path, and the picture stays as stored, which matches the memory decode. A decode error in the streaming path logs the error and returns false rather than retrying through the other path.

The test has to show that streaming changes nothing visible. For each generated file (colour, grey, progressive, CMYK, EXIF-turned, 2x2 subsampled at low quality, and a copy cut to 9000 bytes), I load it both under its own extension and as a copied ".image". I do this with no limit and with several smaller limits. The test cannot see which denominator the loader chose. So it decodes the same bytes from memory with `DecodeJpeg` at 1, 2, 4 and 8, and takes the result whose size matches the loaded bitmap. It requires that one exists, and that `MaxDiff` against it is exactly zero. That comparison needs `jpeg_codec.h`, and `QFileInfo` is used to build the ".image" name.

Finally, the test writes the three-byte signature file. It expects `LoadImageToBitmap32` to return false and the bitmap to stay empty, which pins down the failure case of the source.